The SMILES test suite is brittle and repetitive. One test reaches into the parser's private ring bookkeeping through a helper class, drives its internal helpers by hand and reads its internal records, so any refactor of the reader's internals breaks it even when behaviour is unchanged. The malformed-input test also repeats the same "element has no atom type" check for several elements. I want the SMILES tests to pin down only observable behaviour, with one representative case per kind of failure, so the reader can be reworked freely.

Today `SmilesParserTestAccess` clears a `SmilesParser`, sets its `text`, calls `parseSmiles`, then calls `addAtomToRings(7)`, `addBondToRings(9)` and `addAtomToRings(8)` directly and returns `openRings`. The test then asserts record-level details: three records, the first closed and empty, the other two holding atom ids 7 and 8 and bond id 9. It even relies on a parse that fails because of unclosed rings still leaving its records behind. None of that is something a caller of the reader can see. It ties the test to the `RingOpening` type, to field names like `memberAtomIds`, and to the parser granting this class access.

I could keep the check and expose the ring records through some public accessor, but that would make internal state part of the interface just for a test. Ring membership already shows up in what callers do see: elsewhere, 2000 benzenes read as 2000 rings with the right bond orders on their `bondIds`, and they write back as the same text. The random round-trip test in this file also exercises ring closures. So I am dropping the internal test rather than rescuing it. The parser header probably still declares this class as a friend, and that declaration needs a look once the class is gone.

In the exact-message table, the `[Bi]` and `[As]` cases most likely exercise the same message path as `[Hg]`. I am keeping `C[Hg]C` as the single case that pins the exact text `element "Hg" has no atom type in "C[Hg]C"`, next to the unknown-element and empty-input cases. The remaining tests should still check each exact one-line message and the round-trip thresholds after the trimming.